Converting a bilingual file such as XLIFF yields only one flat block of text. The segments are lost: a search cannot tell which unit or segment a hit is in, or whether it falls in the source or the target, and the console text dump cannot list them. A converter should be able to report, on request, each segment's id and where its source and target sides sit in the converted text. Searches that do not ask should pay nothing for this.

The converter base class today hands back a text block and, at most, a note that the text is folded. Nothing records which parts of that text came from which segment. The XLIFF converter collects source and target runs and writes them out one after another, each followed by a space, so the place of each run in the output is known while writing and then lost. I want the base class to carry a segment table: for each segment an id plus lists of unit ranges [begin, end) into the converted text, one list per side. A run can be split by inline elements, and a segment's side can hold several pieces, so each side needs a vector of ranges, not a single span. Storing ranges instead of copied strings keeps the table valid for both folded and unfolded text, because folding happens while writing and the offsets stay the same.

The feature is off by default. SetWantSegments turns it on from outside, and a protected WantsSegments lets converters skip the bookkeeping. Segments() exposes the table, and converters fill the protected `segments` member, clearing it on each conversion that makes segments. To display a side, callers need one common rule, so I am adding ShownSideText. It joins the pieces with one space, collapses runs of spaces, tabs, CR and LF into one space, and trims both ends. The console dump and the tests can then print the same thing.

The tests should cover XLIFF 1.2 and 2.0 ids, including ones that fall back to a position. They should cover units with no target, whitespace-only sides, inline markup, and folded output, which must give the same lines as unfolded. They should also check that a converter that was not asked for segments produces none.